Several form constructors have lines that run past the project's column limit, mostly the long `toolwindow::whiteButton(...)` assignments. The Form10 "Cancelar" button line is one of them. These lines should be wrapped to the project's formatting style so the sources read consistently and formatter checks stay clean.

In Form10's constructor, the Command2 assignment calls `toolwindow::whiteButton` with the "Cancelar" caption, the object name and a `twips::rect`, all on one line. That line is longer than the limit the formatter enforces. The Command1 line just below is a little shorter, so it stays on one line. The formatter's chosen break is to put the assignment target alone on one line and start the continuation with `=`, indented. I follow that style instead of breaking inside the argument list, so Form10 matches how the other forms' button lines end up.

This is a whitespace-only change. The caption, object name, geometry and parent are the same, so the widget and its placement do not change. The same reflow applies across ConfigForms, Form7, optionhomepage, Form4 and Form9, including some connect and lambda calls. No behaviour test is needed. The check is that a build still compiles and that running the formatter over the file leaves it unchanged.